The command-line tool's target handling (the --project, --module, --routine and --line options, the positional target, and loading targets from a path list) still depends on Qt's command-line parser and string types. The rest of the CLI is moving off Qt to standard C++ types. This header should follow, so commands can declare target options and load targets without pulling in Qt.

The header now includes QCommandLineParser and QStringList. AddTargetOptions takes a QCommandLineParser, and the path overload of LoadTarget takes a const QStringList&. The usage comment at the top also shows AddOptions written against QCommandLineParser. Sibling commands such as find and the stats command are switching their options to Option and their JSON to JsonNode, and Command::Name returns std::string. That leaves this shared header as a Qt dependency for every command that selects a target. I'm swapping the parser type for the project's OptionParser and the path list for a std::vector<std::string>. I'm keeping the checkProcedures default of true and the overload set as they are, so callers only change their argument types. I could keep a QStringList overload as a bridge, but that would keep Qt in the header for no real benefit.

Several other pieces have to change along with the header. In the implementation, the option constants become Option. --line parsing loses QString::toInt, so it needs a replacement that accepts an optional sign and surrounding blanks, and rejects "+-5", empty input and overflow. ParseRoutine moves to rfind plus a lower-cased kind. Every caller that passes paths needs a vector. Tests should pin down --line parsing and routine:kind parsing, including a name with no colon.